Each time the log table is opened, the store reads and decodes the whole file again, even when nothing on disk has changed since it last read or wrote it. The store should reuse the table it already holds while the file stays unchanged, and read the file again as soon as anything else has written it.

The log file encoder keeps its own `kChecksumBytes = 32` for the checksum that closes every file. The store will now decide whether its kept table still matches the file by taking the file's identity and comparing it with the end of the sealed bytes it just wrote (`identifyFile`, `endsWithChecksumOf`). That check and the encoder must agree on how many trailing bytes the checksum takes. If two separate constants drifted apart, the check would compare the wrong span. It would then either never match, so the cache does nothing, or match on the wrong bytes.

Duplicating 32 inside the identity code would bring back that risk. Making the identity code reach into this encoder's internals would couple it to the file format. So the identity header owns `kFileChecksumBytes`, and the encoder takes its size from there. The value probably has to stay 32 so that files already written in format version 1 still read. A test should pin down three things. A freshly written file's identity matches its sealed bytes. A file rewritten by something else no longer matches. A file shorter than the checksum yields no identity rather than a bogus one, which still needs a look in the identity code.